Today the player, decoder and transcoder hand any name straight to the media libraries. So a name such as "http:..." or "pipe:..." opens a network stream or a pipe instead of a file. Programs should open local files only by default and refuse other protocols with a clear reason. URLs should open only when the caller explicitly allows them.

Right now ToLibraryFileName's result goes to avformat_open_input or avio_open2 with no protocol_whitelist. Whatever protocol the "scheme:" prefix selects gets used, and so does anything a local playlist names. LocalFileName already treats names like "Live: Song.mp3" as not selecting a protocol, but nothing refuses real schemes. In this header I am declaring a shared check, NotALocalFile. It mirrors the libraries' rule: a run of scheme characters up to a colon names a protocol. It returns "" for local names, for "file:", and for names using our unicode protocol. Otherwise it returns a reason. I am also adding kLocalProtocols ("file") to pass as the whitelist. I want both pieces because the up-front check gives a clear message, while the whitelist also catches nested opens such as playlist entries.

Each component (TCustomFFmpeg inputs and outputs, TPlayEngine::OpenInput, TCustomDecoder::LoadFile) gains an AllowUrls flag, off by default. The encoder copies its own setting into the task. The command-line InputName helper refuses a scheme only when lstat finds no such file, so an existing file named "a:b" still opens. An existing test that reads through the subfile protocol needs AllowUrls set. New tests should pin these cases: "http:" is refused with its reason, "file:" and colon-bearing local names open, and URLs work once AllowUrls is set.